Two things go wrong with the single-instance start today. A second start whose command line is very long fails to hand its arguments to the running copy, because the hand-over only carries a small amount of data. And when there is no private runtime folder, the lock and socket go into the shared temporary folder, where another user can make the expected folder first and so stop us from ever starting. The hand-over should carry any command line the system itself accepts. The fallback folder should live in the user's home and be private to the user.

When XDG_RUNTIME_DIR is missing or open to others, the lock and socket fall back to a folder named com.kelmora.desktop- plus the effective uid inside TMPDIR. That name is easy to predict, and TMPDIR is shared. Any other user can make that directory first. Our ownership check then refuses it, which is correct but means the program cannot start at all. Choosing another name in the same place would not help, because it would be just as easy to predict. I want to move the fallback to the user's home, under .cache/com.kelmora.desktop-instance, because no other user can make anything there.

Both the folder and the .cache above it may have to be made, and each must come out as owner_all whatever the umask is. So the creation probably has to set the mode itself, with mkdir at 0700 followed by a check, instead of trusting the process umask. The test fixture then needs a HOME of its own under m_root, saved and restored the same way as TMPDIR and XDG_RUNTIME_DIR. private_folder() then points at m_home/.cache/com.kelmora.desktop-instance. The test that checks the folder is made runs claim_default with umask(0) and checks the permissions of both private_folder() and its parent with symlink_status, so a symbolic link does not pass the check.

A second new test, run as root with nobody as the other user, fills TMPDIR with directories owned by someone else under every name that might have been used there: the old uid name, the bare identifier and the -instance name. It expects the claim to succeed and to land in the home folder. This pins down that the temporary folder plays no part any more. The symlink test now has to create the parent .cache before planting its link, and the another-user test needs create_directories, because the folder is now two levels deep.

For the hand-over, the test does not pick an arbitrary size. It fills what exec allows. From sysconf(_SC_ARG_MAX) it takes away the size of the current environment, counting each entry's bytes, a NUL and a pointer, plus 4096 bytes of slack. It then splits the rest into arguments of at most 128 KiB minus one, since that is the system's limit for one argument. Each argument uses a different fill letter, so any loss of order or boundaries shows up. It asserts that the total is above 1 MiB, so the test cannot quietly shrink on an odd system into something the old frame limit would have allowed.

It then expects kHandedOver, exactly one received hand-over, and the arguments after the first five matching in order. The first five are probably the child launcher's own prefix, so I compare from offset 5. The cwd must be m_work. On the receiving side this probably means reading a length-prefixed frame in a loop, with a limit tied to ARG_MAX and not to a small fixed buffer. The sending side has to handle partial writes, and the existing timeout must still apply while a large frame is read.

Things to check while I do this: the arithmetic must not underflow when the environment is unusually large. The loop stops once the budget is at or below 1024, so each subtraction stays within the budget. Also, the unanswered and hung cases must still give up in time when the frame is large.